Building the project with g++ 12 at -O3 brings -Wrestrict warnings from the compiler's inlined std::string code. The warnings fire on plain assignments of string literals, on literal-plus-string concatenations and on an insert at position 0. None of these copies overlap, so the warnings are false. They clutter the build and break any build that treats warnings as errors. The build should be clean under that compiler, with no change in behaviour.

The test helper in this file does ordinary work. The SettingsSession constructor sets settings.ConnectionMethod to "2" and settings.Background to "W". AddStock fills r.sellAlerted and r.buyAlerted with "N" and r.change with "0". Once g++ 12 inlines basic_string's assignment at -O3, it decides the literal and the string buffer might overlap and raises -Wrestrict. It does the same at similar sites across the project: literal assignments, "+"/"-" concatenations in the hundredths formatters, a u" " insert at 0, and to_string concatenations in tests. The code is correct, so I won't rewrite it to dodge the analyser.

I'll wrap each affected statement in a push, ignore "-Wrestrict", pop block, guarded by __GNUC__ and not __clang__ so Clang never sees an unknown-warning pragma. A short comment names the cause. I'm keeping each region tight rather than turning the warning off project-wide, because real overlap bugs elsewhere should still be caught. In AddStock the block covers only the literal assignments, including the buyTarget line between them, and not the rest of the function. The check is that g++ 12 -O3 builds cleanly and the existing tests still pass unchanged.